The program's texts break lines with the Windows "\r", and some use "\r\n". Qt only breaks at "\n". The About box copes because it rewrites its own description first. Every other message box and input prompt passes the text through unchanged, so a question meant to show a blank line ("\r\r") runs together on screen. Line breaks should show correctly in every box and prompt, not only in About. Messages should also show names literally: a file called "<b>x</b>" must not be rendered as bold text. The About box must still show its description on separate lines.

Today AboutMessage runs the description through a private UnixLineBreaks helper. That helper turns each "\r", or a "\r\n" pair, into one "\n". The About tests check for this. BoxShowsTitleTextMakerAndYearsInOrder expects "\n" after the first description sentence and asserts that no "\r" is left. GivenYearRangeAndLineBreaksReachTheBox expects "one\ntwo\nthree". TQtPrompts::Message and InputBox pass their text to Qt as it is, so every other caller's "\r" breaks are lost. The cause is that the conversion sits in one caller instead of at the point where text reaches Qt.

I will move the conversion to the Qt edge. It becomes QtLineBreaks, declared next to MessageRequest and applied in TQtPrompts::Message and InputBox. I am not patching each caller the way the About code does, because that would leave the next message broken. AboutMessage then returns the text untouched, and its header comment changes to say the box does the conversion. While I am in Message, I will set Qt::PlainText so that a file name containing markup is displayed, not interpreted. I will also pull the default-button rule into DefaultButtonOf, so the "first button when None" logic has a name and can be tested.

The "\r\n" pair must still count as one break, or it would show an extra blank line. "\r\r" must give two breaks, which is the blank line. The About tests change to expect the "\r" that now survives into AboutMessage: "one\r\ntwo\rthree" reaches the scripted box unchanged. A new test has to drive the real Qt box. It calls ShowAbout with no scripted prompts and uses a zero-delay timer to read the active QMessageBox and click OK. It then checks that line 0 is AppTitle, that the two description sentences sit on lines 2 and 3, and that no "\r" remains. In the screenshot test, a real Add's replace question is a good way to capture the "\r\r" blank line for review.